The Store menu and the Store toolbar button only offer Backup and Recover. There is no way to bring payment records in from a file or write them out to one. Users want Import and Export entries in both places, so records can move between the program and other tools.

The header for MainMenus declares a Commands struct of std::function callbacks and one QAction pointer per menu item: Savemnu, Rcovermnu, Rmovemnu and so on. The window fills in the callbacks, and the menus call them through run(). To add Import and Export, I put importRecords and exportRecords callbacks into Commands, next to backup and recover. I also add Importmnu and Exportmnu pointers so the actions can be reached by name, the same way the existing items are. I keep this pattern rather than wiring signals straight to the window, so the menu code does not need to know about the window.

The builder then adds a separator and the two "..." actions under the Store menu. It adds matching "import" and "export" entries to the toolbar dropdown and to the key map in itemChosen. The window sets both callbacks to the new import and export command objects. A test should choose each item from the menu bar and from the toolbar and check that the matching callback runs. Because the callbacks go through run(), a callback that was never set probably does nothing, but I still need to check that.